Making a jigsaw project's preview, and checking its puzzle pictures in FixUp, decodes every JPEG at full size. A very large photo costs a great deal of memory and time just to be shrunk or thrown away. These two paths should decode only as much as they need.

MakePreview loads the first puzzle picture in full through LoadJpeg and then works out a scale factor from its width and height to shrink it. FixUp calls LoadJpeg on each puzzle picture only so that an undecodable one raises an image error, and it discards the bitmap. In both places the full-size pixels get built for nothing. libjpeg can scale in the transform by 1/2, 1/4 or 1/8, so the JPEG loader is gaining an optional MaxSide limit. The largest of those scales that fits is chosen, 1/8 at most. I prefer this over downscaling after a full decode, because the large bitmap is then never allocated.

For the preview I pass 4096, so the existing factor code still scales whatever comes back. A huge picture may still come back larger than 4096 when 1/8 is not enough, and that code still handles it. In FixUp I pass 64, which in practice means an eighth. Every byte is still decoded, so a corrupt or truncated file still throws. The loader's output-size check has to expect rounded-up scaled dimensions. A test should check that a truncated JPEG still fails in FixUp, and that a large JPEG's preview has the same size as before.